HTTP/2 error codes travel through the client as bare integers. The connection code keeps its own literal for COMPRESSION_ERROR, the unary call code keeps its own literals for NO_ERROR and CANCEL, and the stream reset accepts any number at all. So a caller can pass a wrong or unknown code, and the same value is written down in several places. I want HTTP/2 error codes to be one named, typed set that every part of the client shares, with the behaviour on the wire and the error messages kept as they are.

Right now `reset_stream` takes a `std::uint32_t` and hands it straight to `nghttp2_submit_rst_stream`. `unary_call` picks `kCancel` (8) or `kNoError` (0), which it declares itself. `unnamed_cause` checks against a local `kCompressionError` of 9. `end_cause` builds the GOAWAY-sent error by calling `TransportError::goaway_sent` with the raw code, a name from `http2_error_name`, and a cause. Every one of these is a copy of the RFC numbers, and the type does not stop someone passing an arbitrary integer as a reset code.

I'll make `reset_stream` take the `Http2Error` enum that `http2/error_names.hpp` provides, and include that header from the connection header so callers get it. Inside the function I turn the enum into a number with `code_of` only at the point where nghttp2 needs one. `unnamed_cause` still receives a raw `uint32_t`, because `goaway_sent_` holds whatever nghttp2 reported, and that can be a code outside the enum. So I compare it against `code_of(Http2Error::CompressionError)` rather than casting the incoming value to the enum. For the same reason, building the GOAWAY-sent error moves to a `goaway_sent` helper that takes the raw code and the cause. The name lookup then happens in one place instead of being passed in by each caller. That helper's handling of codes it does not know needs a look.

The local constants in both files go away. `unary_call` passes `Http2Error::Cancel` or `Http2Error::NoError`. Other callers of `reset_stream` probably exist and will fail to compile until they are converted, which is the point of the change. Tests should check that a reset sends RST_STREAM with code 8 when the call failed and code 0 when it did not. They should also check that a GOAWAY we sent with COMPRESSION_ERROR and no local cause still gives the 64 KiB message. Finally, a GOAWAY code that the enum does not name should still produce a readable error.